Converting attribute and element values to QString is a hot path, and today each call goes through an inline wrapper in the header that then calls a separate static pool function. The short, already-seen text should be served with as little call overhead and code size as possible, while keeping the same results: a null text for "", interning while a pool is installed, plain decoding otherwise.

Right now toQString is an inline function in the header that checks for an empty string, asks currentStringPool(), and then either calls StringPool::text or decodeText. StringPool::text measures the length, sends anything longer than kWordKeyLength to longText, builds a WordKey, looks it up in t_shortTable through ThreadTexts::findShort, and on a miss calls addShortText, passing the key by reference. That means the common hit costs two calls, and the inline wrapper is copied into every caller. Passing the key by const reference also forces it into memory before the out-of-line call, which adds stack work to the fast path.

I'll turn toQString into a single out-of-line function in this file. It reads t_stringPool directly, keeps the empty, no-pool, long and hit cases, and drops StringPool::text from the header. addShortText will take the three key words as plain uint64_t arguments so they can stay in registers, and it rebuilds the WordKey inside. I need to check that t_stringPool here is the same thing currentStringPool() reports, and that no remaining caller uses StringPool::text. Tests should pin down the following: "" gives a null QString, text with no pool installed decodes, short repeated texts come back interned, texts above kWordKeyLength go through longText, and a first-seen short text is added and found on the next lookup.